The benchmarks can already run through a Firebird server named by the TOUCHMOVE_SERVER environment variables, but a benchmark that builds its shop database the plain way still lands on the embedded engine even when those variables are set. Setting the server in the environment should be enough to move every such benchmark onto it, with no per-benchmark edits. Because the figures differ a lot between the two, each benchmark also needs a way to say in its output whether they came from the embedded engine or from a server, and which one.

Today the default Shop constructor delegates to Shop(std::nullopt), so it always makes a file database on the embedded engine. Only code that calls Server::fromEnvironment() itself and passes the result along reaches the server. Server::fromEnvironment() already returns nothing when TOUCHMOVE_SERVER is unset, and raises std::runtime_error when that is set but the folder, user or password is missing. That makes it a good default for the no-argument constructor. I will have Shop() delegate to Shop(Server::fromEnvironment()). Explicit callers keep full control: Shop(std::nullopt) still forces the embedded engine, and Shop(server) still names a server. An incomplete environment then makes the default constructor throw instead of quietly falling back to the embedded engine, and that is what I want.

For labelling results I will add whereItRuns(), which returns "the embedded engine" or "the server at " followed by the address. It reads the environment again rather than asking a Shop. That keeps it usable in a header printed before any database exists, but it only describes the default. A benchmark that picks its engine explicitly would be mislabelled, so callers of Shop(std::nullopt) probably need a look. The header comments for Server, Shop and the file summary need updating to say the environment now decides by default.

A test should pin down that Shop() with TOUCHMOVE_SERVER unset still makes an embedded database. It should check that with TOUCHMOVE_SERVER set but another variable missing, Shop() raises std::runtime_error. It should also check that whereItRuns() returns each of its two forms. Benchmarks that print results should be checked so they call whereItRuns() in their output.